The live level objects (the object list, the collidable list, the player handle and the speech bubbles) are split between the session and world state. They should live together in one place of their own, so code and tests can reach them and reset them as a unit.

Today the camera code reaches the player through session().player, in fix_view, and walks session().objects in fix_music. Elsewhere, speech_bubbles sits in world() and clearing goes through a free clear_objects(). Since those pieces belong together, I am moving them behind an objects() accessor. This file then only needs its call sites renamed. The assertions on the player and the level stay as they are, and so do the following and clamping logic. fix_music keeps skipping null or dead entities.

I could leave a forwarding member on session() for a while, but a half-moved state invites stale reads, so every user switches at once. That covers level entry, make_current, save_partial_game_state, and the tests, whose shared fixtures probably move into headers and a reset_world() helper. Save files must still write the fields in the same order. A round-trip test should pin that down, along with the camera following the player after a level switch.